The auction capture takes the whole main window object and reaches into its public internals: view, platform, shared state, and caption and timer helpers. That forces the main window to expose everything publicly and ties capture to the full window class. Capture cannot be exercised without building the complete form and its clock synchronisation. Capture should depend only on what it actually uses: the list of top-level windows, the form's display, the shared state, and a way to refresh the countdown. Its visible behaviour, texts and captions must stay exactly as they are.

Today CaptureAuction receives a Form1& and does everything through it. It zeroes shared.InstanceCount and applies the no-item state. That state clears AuctionEnd, sets a version caption that includes the revision, puts "Kein Artikel gewählt." into Label1, shows the centred hint, calls Update_Label and turns the timer off. Then it scans form.platform.windows.topLevelWindows() with the view's handle and shared.WindowStyleMask, stores the instance count and, if a title was accepted, takes it over. The helpers reach into form.view, form.shared and form.setCaption/centreOnShape2/setTimerEnabled.

That access is why Form1 carries public members view, platform, shared and clockSync, plus caption() and timerEnabled() bookkeeping. It exists so outside modules can poke at the window. Because capture includes the main window header, it also depends on everything Form1 pulls in, ClockSync included. A test of capture has to assemble the whole form. I want Form1's members private and the collaborators handed over explicitly.

So CaptureAuction will take a WindowList&, a Form1Display&, SharedState& and a callback for Update_Label. Form1Display wraps the view and keeps the caption and timer state that Form1 used to track. It offers the operations capture needs: window caption, control captions, setVisible, centreOnShape2, setTimerEnabled and handle(). I pass the countdown refresh as a std::function rather than calling the countdown code directly. Capture then does not need to know about the platform clock that the countdown uses, and Form1 keeps deciding what "refresh the label" means. Passing the whole Platform would be simpler but would again hand over far more than the window list. Keeping Form1& and making capture a friend would leave the coupling in place.

The version caption is built by hand in two places: here with major, minor and revision, and in Form1init with major and minor only. I'll move that into a shared version helper with a choice of detail. I still need to check that it reproduces the current text exactly, including the leading space before "Zeitfang". I'll also rename the hint constant to kNoAuctionHint to match the k-prefix used elsewhere.

Behaviour has to stay identical, and the ordering is part of it. InstanceCount is zeroed before the no-item state, so Update_Label runs once with the item cleared, before the timer is turned off and before the scan. The display handle has to be the same window handle as before so the scan still excludes our own window. When the title looks like an auction but its end is unreadable, the title and number are still stored. Lbl_GoItem still shows, the caption becomes the title plus " Zeitfang", Label1 says "Auktionsende nicht lesbar." and the hint returns. AuctionEnd stays default and the timer stays off. Only with a readable end does the timer come on and LabelZeit show.

Form1 changes with this. Form1init and Refresh call CaptureAuction with m_platform.windows, m_display, m_shared and a lambda calling Update_Label. Window placement gets the pieces it needs instead of the form. The Win32 shell will probably need to stop reaching into the old public members. Tests should use a fake window list and display and pin down four cases. With no match: the revision caption, Label1 text, hint visible, LabelZeit hidden, timer off and exactly one Update_Label call. With an accepted title: the item fields, the caption, "endet am" followed by the formatted end, and timer on. With an unreadable end: the message with the timer off. In every case, InstanceCount taken from the scan.